The end-to-end test support code around the game process wrapper is longer than it needs to be. waitExit has its own deadline-and-sleep loop even though the support library already has a polling helper, logCount counts by hand, and the destructor, click and sanitizerReport are spread over more lines than their logic needs. I want this file tightened so it reads like the rest of the harness being trimmed alongside it, with the same observable behaviour: the same exit codes from waitExit, the same counts and the same sanitizer excerpts.

Right now waitExit returns -2 when there is no child pid. Otherwise it loops on a non-blocking waitpid until the child is reaped or its own deadline from nowMs passes, sleeping 5 ms between tries. On timeout it returns -1. On reaping it caches the exit code in m_status, or -2 if the child did not exit normally. That loop is a hand-made copy of what waitFor already does: poll a condition with a poll interval until the time runs out.

So I fold it into one waitFor call, with the waitpid check as the condition and a poll interval of 5 ms, the same as now. The return value needs care. If m_status is already set, I skip polling and return it. If the pid is not positive, I still return -2. On a timeout m_status stays -1, so the caller sees -1 exactly as before. The lambda captures status by reference, which matters because WIFEXITED has to read the value waitpid wrote. The cached m_status is also what stops a second waitExit from calling waitpid on a child that has already been reaped. I would rather keep that guard than rely on waitpid's error return. One difference I accept: whether the condition is checked once more at the deadline now depends on how waitFor handles its last poll, which still needs a look.

The destructor now waits for the child only when kill succeeds. If the signal cannot be delivered, there is no point blocking for up to 5000 ms. logCount uses std::count on the collected lines, which needs the algorithm header. The cast back to int is fine because log files here are small.

click and sanitizerReport only change layout. sanitizerReport still checks the same four markers in the same order, so the first marker in that list that appears in stderr wins. It still starts the excerpt up to 200 characters before the match and takes at most 4000 characters. Writing it inline calls find more than once, which is cheap on a stderr file. The "at > 200" guard has to stay so the subtraction cannot wrap around.

For tests, I would cover the cases of waitExit that behave differently. A child that exits with a known code should return that code, and a second call should return it again without polling. A child still running past the timeout should return -1. A process that was never started should return -2. A child killed by a signal should return -2. The end-to-end suite's TearDown already expects sanitizerReport to return an empty string on clean runs, so a regression there would show up immediately.